When the audio server is slow to take a new output's first samples, the sounds are lost. This happens on a fresh output, after the output rested, or when the server pauses briefly. Each new request also cuts whatever was asked for before it, even a synchronous sound the server has not played yet, so a Morse playback can lose tones. An output that stalls part way through leaves the rest of its sound in silence. Wanted: sounds requested while an output starts should wait and play in order once it takes, within a short allowance. A stalled output should resume on a new one. Sounds should be dropped only when the output fails or never starts in time. At exit, a healthy output should be allowed to finish closing.

Today the Stream holds one clip at a time. play() overwrites clip_, pos_, sound_, loop_ and follow_. So a second request replaces the first even when the output has not yet taken a single sample of it. The follow flag only holds the stream at the last sample after the clip has been taken whole. It does nothing for a synchronous sound still waiting for the server. When a tune is still decoding, Channel::start calls stream_->stop(), which throws away a synchronous sound that was waiting too.

Stall detection is one test. stalled() compares the smaller of started_.elapsed() and the stream's idleMs() with outputStallMs. It cannot tell "never started" from "started and then stopped". Each new sound also restarts the grace, and a stalled output is simply dropped, leaving the rest in silence until the next sound.

I want the stream to become a queue of entries: sound, clip, loop and follow. The rule for play() then reads cleanly. Behind the synchronous sounds not yet taken whole, there is at most one other sound, the last one asked for. A new request pops only a trailing non-follow entry and then appends. The not-yet-decoded path in Channel::start should apply that same cut instead of stop(), so a waiting synchronous sound survives.

In take(), the front entry plays. When it ends, it is popped and pos_ resets. The stream holds at the last sample only if the entry follows and nothing queues behind it. current() returns the front, and a new holds() lets isPlaying() stay true while the channel's sound still sits in the queue.

For the output I need two separate clocks rather than one overloaded minimum. One records whether the output is taking and when it last took. The other records since when it has been starting. That start time begins at newOutput(), at the first play() that finds nobody taking, and again at rest() when the output lets the server rest while sounds remain. Together they give two failures with different remedies. A late start drops the output and stops the stream, because sounds that waited this long should not come late. A stall after taking drops the output and, if anything remains, makes a new one at once to play what was left. The server-output side then has to make a new thread wait until dropped threads have ended before it connects to the server. Keeping the queue in the stream, rather than replaying the sound from the Channel, is what lets a stall resume exactly where it stopped.

Several other places follow from this. outputFailed must also stop the stream, or a sound would play late through the next output. watchOutput reschedules itself while a sound is current. It uses the remaining stall time while taking, the smaller of the stall bound and the remaining start allowance while starting, and the stall bound otherwise. dueMs needs the same split so waitForEnd wakes at the right moment. The install post-routine should wait up to 200 ms for output threads, so a healthy output closes its stream at exit.

Tests should cover several cases. The server paused just as a tune starts, on both a new output and a warm one, should still give the whole tune. On a sink that takes first samples late, every Morse tone should be handed to the client library, and the window should be held no longer than its sounds plus the short bound. A sink that was idle until start should still give the whole welcome tune. I also want a unit check that a non-follow request replaces only the trailing non-follow entry and never a pending synchronous one.